The renderer's recording code writes render commands by hand: numeric command ids scattered through the file, argument words placed by index, floats turned into raw bits, and each command's layout repeated separately in the recorder, the render-thread player and the tests. The renderer also reaches straight into the GL render interface and render target for sizes. Nothing checks that scenes and flips are issued from the main thread. I want each command's id and layout to be defined once and shared, the renderer kept free of GL-specific calls, and misuse from the wrong thread caught early.

Right now every PRenderer recorder either goes through the private `record(id, {…})` helper or allocates a command and calls `setID` and `setArgument`/`setPointerArgument` itself. The ids are bare numbers: 4 for viewport, 5 for scissor, 6 through 10 for the clear values, 11 and 12 for colour and depth-stencil targets, 13 for copying the viewport image, 14 for both stretch blits (told apart by a 0 or 1 in word 4), 20 for clear. Floats go through `FloatBits`. `recordFunctionCall` and `PRenderThread::sync` each encode a call command by hand, and the player decodes it by reading `getPointerArgument(1)` and `m_words[3]`. If one side moves a word, the other silently reads garbage.

The fix is one typed encoder per command, kept with the command definitions, with matching decoders that the render thread uses. On the recording side, the generic `record` becomes a `recordCommand<Command>(arguments...)` template in the base class that allocates with no extra data and calls `Command::encode`. That keeps the allocation error handling in one place and lets each setter be a single line, and typed arguments mean floats and signed ints are packed by the encoder, not by each caller. I prefer this to keeping `record` and just naming the ids, because named ids alone would still leave word positions duplicated between the recorder and the player.

Commands that copy a binding into extra data do not fit `recordCommand`, since they need the capture space first. I turn `recordBinding` into `copyBinding`, which allocates the command plus the binding copy, clears the copy's `m_attached`, and returns both. `setColorTarget` and `setDepthStencilTarget` then call their own encoder, with the slot going only to the colour one. A null binding still produces a null copy and no extra bytes. The two stretch blits keep their word-4 distinction, but it gets names (between bindings vs. to target) so the player does not depend on 0 and 1.

`recordStateCommand` goes away. Its whitelist of ids that carry "plain numbers" was a way to let callers write raw numeric commands. With typed encoders it no longer has a reason to exist. Its callers still need a look and have to switch to the specific recorders. The `PBackBufferBlit`/`PlayBackBufferBlit` helper in this file also goes, so I need to check that `stretchBlitToBackBuffer` no longer refers to it. On the GL side, `initialize` gets the device viewport size and `setBackBufferViewport` gets the back-buffer colour size through static queries on `PRenderInterfaceBase`, not `PRenderInterfaceGL::getInstance()`. `setTargetViewport` goes through `PRenderTargetBase::GetBase`. That removes the GL and concrete render-target includes, along with `<bit>`.

`beginScene`, `endScene` and `flip` get `PLINTH_ASSERT_MAIN_THREAD()`. Recording stays single-threaded and unlocked, but the scene-open flag, `m_frameCounter` and the present wait assume the main thread, and the header comment should say so. Other files need to follow. The render thread decodes set-state and call commands through the new decoders, and the dynamic-batch path clears with `RENDERCOMMAND_NONE`, not 0. The GL handler table should probably be keyed by named ids. The tests stop using raw 23 and 45 and encode calls and presents the same way the engine does.

Tests should pin down that each encoder and decoder round-trip, especially pointers and negative viewport coordinates. They should check that both stretch-blit variants keep their mode word, and that a null binding records a null copy with no extra data. They should confirm that the ids the renderer records are the ones the GL handler table dispatches on, and that a call command recorded via `recordFunctionCall` still invokes its function with the aligned user pointer.